The farm session class has grown too large to follow. Besides the settings file, the refresh, the farm's replacement and the queue writes, it keeps the selected machine and the speed chart itself. That takes about ten loose fields, two read counters, two stop sources and a cluster of worker-thread helpers, all mixed in with everything else. I want the selection and chart behaviour kept whole in one separate part that the session calls into. What the user sees must not change: selecting, showing all machines, refreshes, replacing the farm and showing or hiding the chart.

Today FarmSession holds the selection as `selected_` plus `selectedTable_`. `selected()` returns the index only while `selectedTable_` matches `model_.TableRevision`. Beside these it keeps `shownMachine_`, `selectionReads_` and `selectionStop_`, and for the chart `chartReads_`, `chartStale_`, `chartShown_`, `chartStop_` and `chart_`. `readSelection` stops the previous read and starts a job. The job reads the factor file through a StoppableFetcher and posts `applySelection`, and it chains `ReadChart` when `nextChartRead` says the chart is visible. `applyChart` and `applySelection` throw away results whose counter or table revision is out of date. Free helpers `ChartOf` and `PlaceIn` sit at the top of the file for this alone.

Nothing here is broken. The trouble is that this state is scattered, and several session methods touch it by hand. `selectAllMachines` resets five fields and emits `chartChanged`. `putFarm` resets the selection, the shown machine and three chart fields. `endRefresh` clears `shownMachine_` and calls `readSelection`. Each of those spots has to remember the same invariants, such as bumping `chartReads_` so a read in flight is ignored. The header comment already lists the jobs that live in parts of their own, and SubmissionRun shows the pattern.

So I'll follow that pattern with a SelectionFollower member, `selection_`, declared a friend of FarmSession the same way SubmissionRun is. It reaches the model, runner, fetcher, `deliver` and the signals directly rather than through callbacks. The session then calls a small set of verbs: `selected()`, `select(row)`, `read()`, `drop()`, `showAll()`, `shownMachine()`, `placeIn(machines)` and `tableReplaced(kept)`. The header forwards `setChartShown` and `chart()` inline. I prefer this to keeping the fields in the session and only grouping the methods, because the point is that no session code resets chart counters any more. `ChartOf`, `PlaceIn`, `ChartRequest` and the `<new>`, StoppableFetcher and SpeedProfile includes all move with it.

The edge cases must carry over exactly. A selection taken under an older table revision reads as none. `placeIn` still identifies a machine by both its FactorPath and StatusPath, so a renamed machine stays selected, and it tries the old index before searching. `drop()` must bump both read counters, clear the stale flag, empty the chart and emit `chartChanged`, as `selectAllMachines` did. `putFarm` still emits `chartChanged` itself after `tableReplaced`. The chart read still catches `std::bad_alloc` from a very large status file. A hidden chart still only marks itself stale, and it reads on `setChartShown(true)`. `startRefresh` and `selectMachine` keep releasing the applier's factors while something is selected.

Outside this file, the header drops the private declarations, includes the new header and gains the friend line, and its comment on who does what is updated. The build needs the new source file added. It's also worth checking that no other part, such as MachineTest.cpp or RangeEdits.cpp, called `selected()` or `readSelection` on the session.

Tests should pin the behaviour down, not the structure. Selecting a row shows that machine's factors and names it in `newFactorsScope`. Selecting all clears the chart and signals it. Replacing the farm with the selected machine moved to another index keeps it selected, and one without that machine drops the selection. A read finishing after a newer selection or a table replacement is ignored. A chart hidden during a selection change is read once it is shown again. After a refresh ends, the selection's factors are read again.